The hub re-sends each member the packets it already holds every day. Today, when a member tosses a packet it already has, that packet is refused as "sequence not newer": it is moved to league/bad/, a log line is written, and toss ends with the refused status. So every routine re-send makes noise and fills bad/. A packet that is already held should be dropped quietly and counted on its own in the toss summary. A different packet that reuses an old sequence should still be refused.

Right now TossOne sets kTaken only when Admit took something. Every other case stays refused, so a duplicate of a held packet takes the refusal path in TossFiles: it goes to bad/, gets a log line, and Toss returns kRefused. Admission now reports already_held separately from failed_check, so in TossOne I check that flag first and give it a new outcome, kAlreadyHeld. I check it before the taken test because I don't want to guess what taken holds in that case. I could instead compare failed_check against "sequence not newer" here, but that text also covers a different packet reusing the sequence, and that one must still be refused. Only Admit can tell the two apart.

In TossFiles an already-held file is removed from the inbox, the same as a taken one, with no log line. It is not added to bytes, so the hub round probably doesn't forward it again. The summary line is now built in two places, in the commands and in the mailer toss, so I am moving it into TossReport::Summary. The "already held" part is appended only when the count is above zero, so existing output stays byte-identical. The test delivers a held packet twice plus a conflicting one. It should pin the two outcomes, the summary text, an empty inbox, only the conflicting file in bad/, a single log line, and an unchanged state file.